Today kvt can only open an archive through the Open command, where the user types or picks a path. Starting kvt with an archive on the command line does nothing with it, and dropping an archive file on the main window is ignored. Both should open that archive and list its contents straight away, as Open followed by Start would. Users expect this from file associations and from dragging files.

Right now Open1Click prepares the job dialog with kModeList, an empty path and the "Open (and list contents of) KVT    " label, then shows it modally. There is no way to hand it an archive. I want one entry point, OpenArchive(path), that both the command line and a drop can call. I will pull the Prepare call into PrepareOpen(archive) so Open1Click and OpenArchive share the same label and mode. OpenArchive should also ask the job to start once the dialog shows, and it should do nothing when the path is empty, when there is no job, or while the dialog is shown or busy. A relative path gets made whole against the current directory so Edit1 shows where the archive actually lies.

I want the choice of which argument or item to use to be plain functions, so both faces share it and it can be tested without windows. ArchiveArgument takes the first argument that is no option, or the one after "--". DroppedArchive accepts exactly one item that is an existing file. It refuses several items, a directory, and "" (a non-local URL).

Win32 then needs DragAcceptFiles and WM_DROPFILES, and WinMain needs to post the command-line open once the window shows. The Qt face needs a drag handler of its own. A driver test should start kvt with a relative "sample.kvt" and check that Edit1 holds the whole path, the grid lists every member, and Escape closes the dialog.